The memory game trusts picture file names too much. When a subject folder holds pictures whose names, read as paths, climb out of the folder (for example "..\..\outside\cat.edi"), the word taken from the name is joined straight onto the subject folder. The result messages then keep, and play, recordings from elsewhere on disk. A word's recording should only ever come from its own subject folder. A word that would lead outside it should simply have no recording, and the game should still play normally to the end. The bad-data tests should cover this case.

In the memory bad-data test, `playPairs` works out each expected message's recording itself. It joins `forms::appPath` of "\files\" with the subject, the word and ".eda", which is the same naive join the game code uses. `checkRecordingsPlayed` only checks that every started ".eda" is a real file that begins as a WAVE. If a word carries "..\..\outside\", the test would expect the climbing path and would accept a wave played from outside the folder. So the test cannot catch the problem, and it would even require the wrong behaviour.

The game code is moving to shared helpers in mod_MAIN (`WordSoundPath`, `SubjectFile`, `SubjectFolder`). These give no recording for a word that contains a slash or backslash or that is "." or "..". The test has to follow the same rule. I'll add a `recordingOf(subject, word)` helper next to the shared checks. It returns an empty string for such words and the in-folder path otherwise, and both the mismatch message and the win messages in `playPairs` will use it. This replaces the four copies of the path join. I'm not computing the expected path by canonicalising the joined result, because that would quietly accept names that resolve back inside the folder. It would also no longer match what the game is meant to keep in the message.

`checkRecordingsPlayed` also needs the subject. For every started recording it should check that the file's directory, after canonicalisation, is the subject folder's canonical path. That gives a check on what was actually heard, and it does not depend on what the messages expected. The fact that the bad files are real waves matters here. If a climbing recording did play, the WAVE check alone would pass, and only the folder check would fail.

The new data row, "names that climb out of the folder", builds four pictures named "..\..\outside\<word>.edi", each with a matching wave placed under root/outside, and leaves the rest as good words. It runs with `Expect::PairsToTheEnd`, so pairing continues through the climbing words to the final congratulations. The win message for each climbing word should have no recording. The last word is a good one, so the closing message still expects its own recording. The other changed helpers, `FitsLanguage` and `WordSoundPath`, now live in mod_MAIN, so the other tests that call them need updating. The game-frame test should pin down the joining rule directly.